When the disk fills under the store, RocksDB stops on the failed log or background write, and the store never comes back: every later write keeps failing even after space is freed. Letting RocksDB resume on its own is worse, since it can carry on with the log writer that failed and abort the process on the next write. A full disk should instead fail writes with RocksDB's error while it lasts. Reads should keep answering, and writes should work again once space returns. Nothing already acknowledged may be lost, and the process must not crash.

Today `StoreState` holds one `rocksdb::DB`, a `closed` flag, a counter of active calls and a mutex that serialises `close`. `Entry` bumps the counter and checks `closed`, and each call then goes straight to `store.db`. Nothing watches RocksDB's background error state. After a failed log write, RocksDB either stays stopped for good or tries `DB::Resume` by itself. That recovery is not trustworthy. When no memtable holds data, or when a resume fails because the disk is still full, it keeps the log writer that failed, and the next write into that writer aborts. So I want RocksDB's own recovery off and the store to recover by reopening.

For that I register an `EventListener`. In `OnBackgroundError` it sets a `stopped` atomic, and in `OnErrorRecoveryBegin` it sets `*auto_recovery = false`, which covers the full-disk case. I also set `max_bgerror_resume_count = 0`, which covers the retries of other errors. The listener holds a reference to `state->stopped`, so the state must exist before the options are built. I also keep the `DBOptions` in the state, because a reopen needs them again. Reopening replays the log, so anything written before the stop is still there.

The reopen has to swap the database out from under concurrent calls. `close` already does that kind of exclusion, so I generalise it. The bool becomes a three-state gate: open, held or closed. `hold` and `release` factor out the wait for calls in flight, and `shut` factors out dropping the handles and the database. An `Entry` that finds the gate held steps back out of the counter and waits on the gate. Otherwise it would deadlock with the holder waiting for the counter to reach zero. Only writes trigger `reopen_if_stopped`, and they do it before entering, because it waits for every call in flight. For the same reason a `Visitor` must not write during a scan, and I need to document that in the header. Several writers may queue on `close_mutex` behind one reopen. A `reopens` counter read before locking lets them take that attempt's outcome instead of each trying again. A store already closed is left closed. Errors from `shut` are ignored here, because the failed log writer reports its error once more as it closes.

The reopen can also fail, most likely because there is still no space. In that case I keep the status in `reopen_error`, set `stopped` again so the next write retries, and fall back to `OpenForReadOnly`, since an open that writes nothing can still serve reads. If even that fails, `db` is null. `Entry` then exposes `readable()` and `writable()`: reads need a database, writes need a clean `reopen_error`, and a closed store still answers "store is closed". After a successful open, each tree's handle is replaced, matched through `order`. This is done under `trees_mutex`.

Every call site changes to use the database returned by `Entry` rather than `store.db`: `get`, `scan`, `put`, `put_durable` and `write`. `Store::tree` may return an existing tree on a read-only store. Creating a new column family needs writable access, so it checks that only on the creation path.

Tests need a disk that really fills up. A small tmpfs in a private mount namespace does that, filled with a filler file. The scenarios should show that writes answer the error while the disk is full and that reads still work. Once space is freed, writes should succeed again. A store opened anew should hold every acknowledged write and none that was refused. The chat route should get the same check end to end, and the namespace test's expected pass count goes up accordingly.